The main window does not notice when the service starts a task if the store has no state/jobs folder yet. The Stop action stays disabled until a refresh. The window should pick up the service's first run record by itself, the same way it does once the folder exists.

Right now WatchStore adds root/jobs and root/state/jobs to storeWatcher_, but only the ones that are already directories when it is called. Any directoryChanged signal restarts storeSettle_, and its timeout calls UpdateActions. The service records runs in state/jobs and only creates that folder on its first record. On a fresh store nothing watches it, so the window never learns a task is running. In the older generation that means acStop stays disabled.

A watcher cannot watch a path that does not exist yet, so I also watch root/state, whose change reveals the new child. I put the add logic in a lambda that skips folders already in directories(). The lambda runs once at setup and again on every directoryChanged, before the settle timer restarts. Then state/jobs gets picked up as soon as it appears, once state itself exists. A test should start with no run state, have the service write a Running state for the older generation, and wait for acStop to enable with no refresh.